Two SSH test files each carry their own copies of the same helpers. Both have a PrintTo for SessionStatus in the remote namespace, a polling "eventually" loop, a "settled" wait for a session to leave Connecting, and a current_user lookup. The copies have already drifted: one file's "settled" waits 15 seconds by default and the other's waits 60. I want one shared definition that both suites use, so that a fix or tweak only has to happen in one place.

Today this test file defines PrintTo(const SessionStatus&) inside namespace remote. Inside its anonymous namespace it also has an eventually template that polls every 10ms until a deadline (15s by default), settled(), which waits on eventually with that default, and current_user() via getpwuid. The connect-fallback test has near-identical copies. The differences are that its eventually uses a Clock alias, and its settled takes a limit that defaults to 60s. Defining PrintTo twice at namespace scope in remote is also only fine while the two files end up in separate binaries, which is fragile. I will move all four into a shared header, ssh_test_helpers.h, under remote::ssh_testing. Each file then includes it and adds using namespace remote::ssh_testing. question_of stays local, since only this file uses it, and it keeps calling eventually, now the shared one.

The shared settled takes an optional limit, so the two old defaults have to be reconciled. I am keeping the shorter default. In the fallback test, every call that relied on the old 60s default now passes 60s explicitly, so its wait bounds stay as they were. PrintTo must stay findable by gtest. It probably needs to live in namespace remote, next to SessionStatus, for argument-dependent lookup to find it, so I will check where the header puts it. I also need to check that the build target sees the header. No behaviour should change: the existing suites passing with readable SessionStatus failure messages is the check.